The spatial index offers two query overloads that return the same answer, one as bare items and one as entries carrying extent, layer and kind. The duplication should go: one query returning entries, with the test helpers and tests still able to compare the found items against list order.

SpatialIndex::query has an item-returning overload that collects, copies found_ into a vector of item pointers, and on bad_alloc clears and calls fail(). The entry overload already answers the same question with more information, so the item form is redundant. I'm dropping it and merging the header comments so the remaining overload documents list order, the whole-complex rule, entry validity until the list changes or the index is asked again, and the false-with-nothing-given case. Callers that only held results, in the history and view tests, can just declare a vector of IndexEntry pointers, and the view test needs the SpatialIndex header.

The index-check helpers compare against meeting(), which gives item pointers, so I'm adding a small indexed() helper there that runs the entry query and maps each entry to its item, returning false when the index cannot answer. The helper clears its output first, so a failed query leaves it empty. expectIndexAgrees and the long-runs undo test use it, so they still check exact list order.